When an install library ends the program with exit() partway through the work, the result is not reliable for every workunit. Whatever the exit handler uses to end the run as 252, with its notify datagram and the "the install did not finish" message, has to still be intact when the handler runs. That must hold for a first installation, an update and a multi-install update, at any workunit and for both exit(0) and a nonzero exit. The registry must stay as it was, and a rerun with a working library must finish the install and register the volume.

The exit handler turns a library's exit() into an aborted run. It ends the program with status 252, sends a 12-byte datagram whose fifth byte is -4 (0xFC), and prints that the install did not finish. To do that it reaches objects that are function-local statics, among them the database session from Session() and the text from VolumeDescription(). C++ destroys such statics at exit in reverse order of construction, interleaved with atexit handlers. A static first built after the handler was registered is therefore destroyed before the handler runs, and the handler then reads a dead object.

PrepareRunState currently guards against this by calling Session() early, so the session exists before the handler is registered. That only covers what someone remembered to warm up. VolumeDescription is not warmed there, and I expect other paths have the same gap. An update probably closes and checks the list once before it records, so the order in which objects first come into being differs between a first installation, an update and a multi-install update. Whether the handler finds a live object then depends on which workunit the library exits at. Usually a freed object's bytes still look plausible, so the bug hides.

The code suggests adding VolumeDescription() to the warm-up list in PrepareRunState. I don't want that. It stays correct only as long as every static the handler might touch is listed there, and the next one added will be missed. Instead I make Session() and VolumeDescription() return a reference to a heap object that is never deleted. With no destructor there is no destruction order to get wrong, so the Session() call in PrepareRunState becomes pointless and goes. I keep the call to ErrorLog() and Holder() as it is, because those aren't changing now. The cost is that DbSession's destructor no longer runs at normal exit. I still need to check whether it does work a clean exit relies on, such as flushing or closing, and if so make that explicit elsewhere.

Edge cases: exit(0) must not read as success, and a nonzero status like 3 must not change the outcome either. Both should end in 252. The exit can come at the first or the last offered workunit. The registry must keep the earlier 2024 entry on an update and stay empty on a first installation, so nothing half-done gets recorded.

For the test, the test library gets a new variant, ExitAt32. It calls exit() with the status from QUILLET_TEST_EXIT_STATUS when the unit code matches QUILLET_TEST_EXIT_UNIT, compared without regard to case, and succeeds otherwise. The test loops over three scenarios: a first installation with 4 units, an update of 3 installed units to 5, and the same update with multi-install "Y" and a second volume. For every unit and each of exit(0) and exit(3), it restores a saved INST tree and runs with /H9. It expects 252, the datagram, the message and an unchanged registry. It then reruns normally and expects all offered unit codes, a matching index and one registry entry dated 2025.

To make a use-after-destroy fail every time instead of occasionally, the test sets GLIBC_TUNABLES to turn off the thread cache and perturb freed bytes. A destroyed object the handler reads then shows up as garbage in each run that reaches it. The sanitizer builds already get this from their own allocator.